The work-area test's overlay check, which compares the canvas against the work bitmap's pixel, can pass without checking anything. Its fixed point at 0.3 and 0.4 of the bitmap may lie off screen, and then the check is skipped. The probe also lands near a pixel edge instead of a pixel's middle. The check should always run on a visible pixel and fail when it cannot.

Today the test takes a work point at 0.3 of the work bitmap's width and 0.4 of its height. It maps that point through ToScreen after adding QPointF(0.5, 0.5) divided by ViewScale, which is half a screen pixel in work units rather than half a work pixel. When the result falls outside the grabbed shot, it does a `continue`, so that pass quietly checks nothing. Depending on zoom and scroll, the overlay assertion may never run, and when it does run, the probe can sit on a work-pixel edge, where smoothing or rounding blends neighbouring colours.

I'd rather pick the point from the view than from the bitmap. I map the canvas's middle through ToWork and floor it to a work pixel. Then I clamp it to 0 to width−1 and 0 to height−1, for when the middle lies over margin beyond the bitmap, for example when zoomed out. I add a plain half pixel in work coordinates so the probe hits that pixel's middle, and scale by the shot's devicePixelRatio as before. The skip becomes a QVERIFY that the point lies inside the shot, so a mapping regression fails loudly. std::clamp needs <algorithm>. The test should pin that, at every step, the shown colour matches GetPixel at that work pixel.